The responsiveness benchmarks report a single stall figure per case, so when a case is slow we cannot tell whether the time goes into the user's command itself or into the event-loop turns that follow it. In the model-replacement case, the synchronous cost of selecting the hot global after each rebuild is not measured at all. The call-graph and properties cases also run so few iterations that one noisy run decides the result. We want each stall broken into its parts and every user-visible step timed, with enough repetitions to trust the numbers while the dialogs' UI-thread work is being reworked.

Right now stallOf times action() with a QElapsedTimer, then runs longestTurn(done) and returns the larger of the two. report() records that maximum as stall_ms and as the manual iteration time, plus memory counters. The split is lost at the point of return. A slow action and a slow later turn call for different fixes. A long action means the command does too much before it returns. A long turn means some queued piece of work, such as a slice of rows or tree items, is too large. I need both figures.

I want to keep stallOf's signature, because its callers use the returned double directly. So I will store the two parts in file-level variables, lastActionMs and lastTurnMs, alongside the return value, and have report() publish them as action_ms and turn_ms. That makes them readings of the most recent stallOf call. This fits how each benchmark calls stallOf and then report(), but it does mean a report() that runs without a fresh stallOf before it would show old values. Each call site probably still needs a look to confirm the order. Widening the return type to a pair or struct is cleaner in principle, but it would touch every caller for what is only extra reporting.

BM_ModelReplacement has a real gap. After the install, it calls view.SelectEntity("hot", false) and then takes the longest of the next turns, counted until its done-lambda passes 50. The call to SelectEntity is itself never timed. Any work it does synchronously simply vanishes from worst. I will time it on its own, and fold stall, the select time and the following turns into worst together.

I also want each component visible across rebuilds. Those are install_ms, install_action_ms (lastActionMs from the install's stallOf), select_ms and after_ms. Each is kept as a running maximum through state.counters. Reading a counter that does not exist yet gives zero, so the first rebuild seeds it correctly. These are worst-case figures, not averages, which matches what worst already means.

The other files are where the real fixes land. The dependency dialog now builds its items in slices across turns instead of in one go, and the property grid adds rows in larger grouped batches. Once work is spread over several turns, one measurement is dominated by chance, for example whether a slice happens to hit a page fault. So I am raising the call-graph cases from 1 to 3 iterations and BM_PropertiesHotGlobal from 3 to 5. I do not want to go higher, because each call-graph iteration walks a sizeable model, and the suite should stay quick to run by hand.

For checking this, the benchmark output itself is the test. stall_ms has to equal the larger of action_ms and turn_ms in every case. In the model-replacement case, select_ms should now show up as a non-zero counter, and worst must never be below any of the four component maxima. After the slicing work, I expect the call-graph turn_ms to be bounded by one slice of items rather than by the whole graph. That is the figure I will watch to judge whether the slice sizes are right.